When Mivo's time-up shutdown or restart fires while the session is already ending, for example because the user has just shut down, ExitWindowsEx refuses and the user gets a failure message. The computer is going off anyway, so this should count as a shutdown under way and show no error.

Today JudgeShutdown takes only whether the privilege was taken and whether ExitWindowsEx accepted. Any refusal becomes ShutdownRefused, and the caller then resumes keeping and builds a failure text. A refusal whose last error is ERROR_SHUTDOWN_IN_PROGRESS (1115) is not a real failure, because the session is ending already. So I'm giving JudgeShutdown the error that ShutDownWindows already captures after a refusal, and treating that one code as ShutdownUnderWay. The check belongs in the pure judging function rather than in the caller, because that keeps it testable next to ShutdownPrivilegeTaken.

The declaration gets the new parameter and a named constant beside ErrorNotAllAssigned. ShutDownWindows passes its error through. Once the outcome is under way, the returned error becomes ERROR_SUCCESS. A missing privilege still wins over everything else. The table test feeds lastError as the error. It should keep its existing rows passing, including an unrelated leftover error (87) with acceptance, and add a row for a refusal with 1115 that expects ShutdownUnderWay.